The command-line converter takes a numeric --format code, but nothing tells a user which codes exist or what each one produces. Today they have to open the application or read its data files to find the right number. I want the tool to be able to print every output format it knows, one per line, with its code, the file extension it writes, the video and audio encoders a conversion would really use with the user's current settings (after any fallback to an installed encoder), and its name. Asking for this list together with files to convert should be a usage error.

Right now plumo-convert only converts. ReadArguments collects paths plus --format, --out and --zoom, and it returns a usage error when no paths are given. Convert then sets up the global object with a private copy of the settings, applies the choices and runs the batch. There is no way to list the format codes that --format accepts, so a user guessing a code only finds out it was wrong, or not what they wanted, after a conversion.

The listing goes through the same front door. I'll accept a bare --list-formats flag and record it in TArguments. The empty-paths check must let this flag through alone. Giving the flag together with paths is a usage error ("--list-formats takes no files"), so that a mixed command never quietly does only half of what it asks. The usage text gets a second synopsis line and a sentence explaining the listing. The flag is handled inside Convert only after InitGlobalObject and the settings copy are in place, so the listing reads exactly the settings a conversion would read, and the user's own file stays untouched as the header comment promises.

The rows come from FormatCatalogue(): I walk every category's entries for the code and name, and use FormatSectionName(code) to find each format's section. The extension comes from the profile's "FileExt", with "mp4" as the default. The encoders come from the settings' "paraVideoEncoder" and "paraAudioEncoder". The catch is that the stored name is not always what runs. The codec lookup replaces libfaac with aac and vorbis with libvorbis, and now libsvtav1 with libaom-av1, when the first is missing or refused. So the column has to go through that same decision. I am pulling that logic into a shared EncoderInUse in codeclookup. FindCodecByName (through the UsableEncoderName beneath EncoderInUse) and the conversion test's EngineEncoder then use it too, instead of each keeping its own copy of the fallbacks, which is how EngineEncoder had already drifted. A blank stored name shows as "-", and TrimBlanks keeps whitespace-only values from looking like real encoders.

Because EncoderInUse asks the libraries which encoders exist, the listing has to load LibAV first, just like a conversion. If loading fails, I print the converter's LastErrMsg to stderr and exit 1, rather than print columns that quietly assume the fallbacks. Building a whole DUZudivUZU just to load libraries is a bit heavy, but it is the same path the batch uses, so a listing that works means the libraries a conversion needs are there.

I considered reading the encoder names only from the shipped formats profile, but that would show defaults rather than what this user's conversion does, which is the point of the column. The printf widths of 5 and 12 are only cosmetic; long names will push later columns over, and I'm accepting that. The layout is CODE, EXT, VIDEO, AUDIO, NAME with a header row.

Tests should pin down several things. Paths plus the flag is refused with a usage status. The flag alone prints the header and then one line per catalogue entry, in catalogue order. A format whose stored encoder is missing shows its fallback. An empty encoder shows "-". The user's settings file is byte-for-byte unchanged afterwards. EncoderInUse itself deserves direct tests with an injected TEncoderFinder, covering the libsvtav1 to libaom-av1 swap and the case where the fallback is also missing, where the original name stays.